Writing out a large drawing still reads the whole input through its memory mapping, so every page of the file gets touched and resident memory grows with the file. Memory use should instead depend only on the parts of the input actually inspected.

Today the mapping layer offers `ForgetMappedPages`. It rounds [begin, end) inward to whole pages and calls `madvise(MADV_DONTNEED)` on them. `JobInput::Forget` calls it once a reader has passed a span. So the long copies still fault in each page through the mapping and only drop them afterwards. Memory then rises and falls with the walk, and every byte is still paged in. I would rather have the long copies read from the file descriptor into a caller's buffer. The mapped file then keeps its descriptor, and only scattered looks touch the mapping.

With that, nothing needs to drop pages anymore. I remove `ForgetMappedPages` from this header, from the POSIX implementation and from the stub build that maps nothing. I also reword the header's opening comment, which still promises that read pages can leave memory. I still need to check that no caller of `Forget` remains.

The edge case is a file that shrinks under a copy. A read that comes back short should zero the rest of the buffer, and `Intact` should then report `kCannotReadInput`. Tests should cover three things: a large mapped input copies byte for byte, a truncated input is reported, and the build that maps nothing still links.